The stage 8 rival is meant to fly the same free flight as the recurring rival's hunt when its pilot is of kind 0. It should accelerate and dash when lined up, fire missiles and shots on the same timers, lunge when badly off course, and break off into a sweep. Today that logic sits inline in the recurring rival's hunt routine and nothing else can reach it. Small angle and pilot-lookup helpers are also copied into several rival files. I want the stage 8 rival to share this behaviour rather than keep its own drifting copy. The recurring rival's hunt must behave exactly as it does now.

In RunRivalHunt, when p.pilotKind is 0, about forty lines decide the whole free flight. If the rival is on screen with a poseCode below -100 and more than 2.0 radians off, it nudges its heading by 0.5 and starts a lunge. Under 0.3 off, it speeds up toward 6.2, sets the dash trail and counts auxTimer. At 80 it launches a missile or, on stages 7 and 8, a slash arc. Past 103 it clears its timers and switches to RivalStateSweep. Otherwise it bleeds speed down to a floor of 4.0, fires on the 14-frame cycle and steers. Every branch then ends with the heading clamp scaled by 6.6 minus speed. All of it reads the locals u, p, a and diff, so nothing outside the function can use it.

The stage 8 rival needs this same block. Copying it would leave two versions to keep in step. I'll lift it into a function with external linkage, defined after the anonymous namespace closes, that takes the unit, the angle a, the heading difference and the state to switch to on breaking off. The break-off target is the only part tied to this file's enum: RivalStateSweep is a value of RivalState, and the stage 8 rival has its own state numbering. So I pass the sweep state in as a uint8_t rather than hard-coding it. The hunt then calls it with RivalStateSweep and goes straight on to MoveRival as before.

I could pass u and p by reference, but the function will be called from another file. It is simpler and harder to misuse if it looks the records up itself from the unit index through the shared record lookup. If no pilot resolves, it returns without doing anything. In the hunt that cannot happen, because the caller already holds a valid pilot. I should confirm that the lookup resolves the same unit record and pilot that RunRivalHunt was handed, since the hunt works on the unit's own pilotIndex. Otherwise the extracted code would act on different records. The function still relies on DistanceToPlayer and the other helpers inside this file's anonymous namespace. Those stay visible because the definition lives in the same translation unit.

The shared header is also the place for the helpers several rival files each define privately: a pilot-of-unit lookup and the angle to and from the player. This file's PilotOf, AngleToPlayerFrom and AngleFromPlayerTo go away in favour of the header's versions. The sibling rival files that copied them have to drop their copies at the same time. Once the shared ones exist, any surviving duplicate in an anonymous namespace would make calls ambiguous. The header must also declare the new free-flight entry point so the stage 8 rival can call it. DistanceToPlayer stays local here because its return type differs between files: an int in this file, a double in another.

Order inside the block matters and must survive the move unchanged. That covers the pre-increment of auxTimer before the comparison with 80, the extra tick when hitFlash % 3 is 1, speed decaying before the floor at 4.0, and the clamp using the speed after that frame's changes. I'll move the body verbatim and change only the sweep state.

For tests, I'd pin the hunt's behaviour across the three branches for a rival with pilotKind 0. The points to check are the lunge condition and its ±0.5 heading nudge, the missile or slash choice at auxTimer 80 for distances around 1400 and 140, the switch to RivalStateSweep once auxTimer passes 103, and the shot pattern when stateTimer % 14 is 0 and 7. Comparing headings, speeds and spawned projectiles frame by frame against the current build would catch any slip. A second check should feed a different sweep state and confirm that value lands in variant.